The sort benchmarks measure the keyed sort only with the default comparison. Two new sort settings are coming: numbers compared by their value, and titles compared in the order of the user's language. Nothing measures what either one costs on a large file, alone or together. We want the benchmark suite to time the keyed sort at 100,000 bookmarks under each combination, sorting by title and by address. That way we can see whether the options slow the sort enough to matter before users turn them on.

Today the benchmark file times three things on generated Safari-shaped files. It times the parse. It times the keyed sort at 20,000, 100,000 and 1,000,000 bookmarks, by title, address and domain. It times the plain comparison at 20,000. BM_KeyedSort calls useSettings with the "by" argument and then sortFreshTrees with SortBookmarksTree. It never touches gSortNumbersByValue or gSortByLanguage, so with the defaults reset elsewhere it only measures the ordinary comparison. The two globals now exist in the settings, so the benchmark can set them directly.

I'll add a separate BM_KeyedSortComparing rather than a third argument on BM_KeyedSort. That keeps the existing runs, their names and their argument product unchanged, so old and new results can still be compared. It takes bookmarks, "by" and "compare". Compare is a small bitmask: bit 0 sets numbers by value, bit 1 sets the language's order, and 0 through 3 cover default, each one alone, and both. I limit it to 100,000 bookmarks and to "by" 0 and 1, title and address. That is large enough to show the cost without the 1,000,000 case multiplying run time. Domain probably exercises the same string comparison as address, so I leave it out.

One edge case: these are globals, so every run has to assign both flags explicitly, including to false. Otherwise a value left over from an earlier run would leak into a "default" run. I set them after useSettings, in case it resets settings. The header comment at the top of the file also needs to mention the new runs. There is no correctness to pin down here. The sort tests cover ordering, and this only times it.